On X11, an idle SDL window still costs round trips to the X server on every frame. When the frame loop waits for input, the wait re-reads the display connection that the preceding poll has just drained. The pointer position is also queried from the server several times per frame even when the pointer has not moved. Idle frames should avoid these redundant server round trips. Pointer coordinates must stay correct when the window moves, resizes or changes zoom, and during drags.

Today `waitEvent` returns early if `pending_` is non-empty and otherwise falls through to `SDL_WaitEventTimeout(nullptr, ...)`. The frame loop calls it only after polling SDL's queue empty, and that poll has just read the X connection, so the wait does the read a second time. I want to wait on the connection directly. I'll use a small helper, `XEventWait`, attached to the window in `open` and reset in `destroy` before `SDL_DestroyWindow`. The helper is used only when it attached and `SDL_HasEvents` reports nothing queued. Otherwise, on non-X11 backends or when events are already queued, the SDL wait stays as the fallback. The helper's own behaviour, including how it treats a negative timeout, still needs a look.

`cursorPos` calls `SDL_GetGlobalMouseState` and `SDL_GetWindowPosition` on every call. I'll cache the pointer in window units in a mutable `pointer_`. It is filled from `SDL_MOUSEMOTION` and from queries. The cache is forgotten on every window event and in `show`, `setBounds`, `setZoom` and `setFullScreen`, because each of these can put the window under a pointer that has not moved. The cache is used only when the window has mouse focus and no button is held, since a drag can move the window beneath the pointer. Tests should cover three cases: a cached value after motion, a fresh query after a move or zoom, and a fresh query every time while a button is down.